Drawing a filled contour or shape onto an array with more than three dimensions (shape (1, 1, 1, 1), for example) makes OpenCV's fillPoly or drawContours write past the array's memory. The call should instead fail cleanly with OpenCV's own error type, before anything is drawn, in peel and the other drawing paths.

In peel I build a zeros array from the object's own shape, in uint8, and pass it straight to `_cv.fillPoly` with the contours and 255. OpenCV's binding accepts an array with more dimensions than rows, columns and one channel axis, and the drawing then writes out of bounds. So if the stored shape has four or more axes, peel corrupts memory. The fix is a shared guard, `check_drawable`, in frame/buffer.h. It reads the buffer's ndim and raises `_cv.error` when ndim is above 3. If the object has no buffer, it leaves the refusal to OpenCV.

I look up `fill_poly` and the contours first, then run the check right before the call. That way the error comes from the drawing step and not from an attribute lookup. I use `cv.error`, not a ValueError, so callers that already catch OpenCV failures also catch this one. The same guard goes in front of the fillPoly, rectangle and drawContours calls elsewhere. A test should feed a shape of (1, 1, 1, 1) and expect `cv2.error`. A 2-D or 3-D shape should still fill as before.